Converting short texts such as paths and names to UTF-8 costs too much. The result is allocated at three times the input length and then shrunk. Utf8Length also builds the whole string just to measure it. Short conversions should allocate once, at the final size, and length queries should not allocate at all.

ToUtf8Lossless currently makes a string of n * 3 zero bytes, writes through a raw pointer with no room check per byte, and finally resizes down to what it wrote. For the short strings that dominate (paths, names), this allocates for the worst case, and the string often keeps that oversized capacity after the resize. I keep the unchecked-pointer loop as it is. Only the destination changes: at or below kShort units it is a stack array of kShort * 3 bytes, and the result is built once from begin to o. Above kShort it is still the sized string, resized at the end. Because the three-bytes-per-unit bound still holds, the stack array cannot overflow.

Utf8Length called ToUtf8Lossless only to take its size, so it pays for a full conversion. I count bytes directly, and the count has to match the encoder exactly: a valid surrogate pair is 4 bytes, DC80–DCFF gives back its raw byte as 1, and a lone surrogate becomes U+FFFD at 3. Tests should compare Utf8Length with ToUtf8Lossless(...).size() on these cases. They should also check inputs of exactly kShort and kShort + 1 units, including all three-byte units, so that both buffers give identical output.